The channel tests are split into many small tests that each build their own loopback server or pseudo-terminal just to check one more behaviour. The quiet-peer TCP timeout, the failed dial-up calls and the dial-up modem without a port each have a separate test, which repeats setup and slows the suite. I want these checks merged into the tests that already build the same setup, with a table of cases for the dial-up answers. Every behaviour now checked should still be checked, failures should still say which case broke, and the suite should be shorter.

Right now `QuietPeerTimesOutAfterTheConfiguredTime` starts its own `LoopbackServer`, opens a fresh `QtTcpChannel`, sets a 300ms timeout and checks that `timedRead` gives `kChannelTimeout` within 250ms to 2000ms. `RoundTripOfAFrameAndALongAnswer` already has an open channel to a peer that goes quiet once it has answered. So the timeout check can go at the end of that test, before `channel.close()`, using the same 300ms and bounds. I still need to confirm that this server lambda keeps the socket open after sending its long answer. If it closed the socket, the read would report a closed connection rather than a timeout, and the merged check would be testing the wrong thing.

The dial-up side has three tests. `DialsConnectsCarriesDataAndHangsUp` loops over two line-feed delays for a CONNECT. `FailedCallsReportTheModemAnswer` loops over BUSY, NO CARRIER and a refused `AT&F`, with a 500ms timeout and the number "5551234". `DialNeedsAnOpenPort` uses an empty port lister. Each case of the first two already builds its own `Pty`, `QtDialUpChannel` and `ScriptedModem`, so one table can cover both of them. Each row holds the dial answer, the refused command and the line-feed delay.

For a unified case I use the connect test's settings: a 1000ms timeout, "9,1234" as the number and `AT&F` as the init string in place of "ATZ", so that the refused-init row fits. The final command list then becomes `AT&F`, `ATD9,1234`, `ATH`.

The flow branches per row. Every row first checks that `pollCall` before dialling returns false and clears the answer. `dial` must return true exactly when nothing is refused. A refused row checks that only `AT&F` reached the peer and then stops. For the other rows, `pollUntilAnswer` must return true only when the answer starts with "CONNECT", and the reported answer must equal the scripted one. BUSY and NO CARRIER stop there. The CONNECT rows go on through the data-mode echo and the hang-up checks. `SCOPED_TRACE` joins the answer, the refused command and the delay, so a failing row can be identified. Passing the delay to every row is harmless, because it is 0ms except in the one row that tests the late LF. The longer timeout for the failing rows only matters if they actually wait that long. BUSY and NO CARRIER are answered by the script, so they should end early.

The portless-modem check fits into `QtSerialChannel.MissingPortsDoNotOpen`, which already has `pty.ports()`. I build a `QtDialUpChannel` with a 10ms interval there and expect that `open(SerialOpenParams{0, 5, false})`, `dial` and `hangUp` all fail and that `read()` reports `kChannelPortMissing`. This swaps the empty lister for the pty's list. That relies on port index 0 not resolving in that list, so I need to check what the earlier part of that test sets up. If index 0 does exist there, the open would succeed and the assertion would be wrong.

Other suites are getting the same treatment alongside this, such as the interface connect tests and the string-table checks. Those are separate files. Here the test to pin down is that every former assertion survives: the timeout bounds, each answer string, the commands sent to the peer for both refused and connected rows, and the port-missing status. Only the number of fixtures should shrink.